The week-of-play step of an update has two behaviours that no test guards. When a file is stamped for a week, the week prompt should offer that week rather than the league's next one. Typing a different week should raise a question that names both weeks, fits inside its box, and has NO selected first. A file that depends on a correction the league has not yet taken should be refused with a clear message before anything is written. These screens are easy to break without anyone noticing, so they should be pinned down by screen-level tests.

The RightWeek tests already cover stamped files, for example the case where a malformed stamp is ignored with a warning. What they don't cover is the week prompt itself when a valid stamp disagrees with the league, or the refusal of a file whose prerequisite correction is missing. I'll use the same harness as the rest of the file. ScratchWorkDir and StampedWeeks set up the league. UpdateKeys builds the key script. ProgramRun runs the update until KeyScriptExhausted is thrown, and I inspect the screen at the point where the keys run out. That way each test stops exactly at the screen it cares about, without adding any hooks to the program.

For the first test I take the W4.CAP script and clear its week keys, so the run stops at the week prompt. There I check that "4" is the value offered, which is the stamp's week, not the league's next. A substring search on that prompt line is enough. Then I set the week keys to '3' followed by Enter presses, and the run stops at the question. Here I compare the whole screen against OverBackdrop with ScreenText, not a substring. A full comparison is what catches a text line spilling past the box border, and it also checks which button is highlighted. The expected question names both weeks, "The file is for week 4." and "Apply it as week 3?". It also has the NO button framed, so NO is the default and a stray Enter can't apply a file under the wrong week.

The second test runs W3.CAP straight to its week keys. The expected screen is a box saying the file needs the correction of week 1 applied first and that nothing was changed. Again I use a full-screen match, because the wording and the wrapping are part of the contract. The test stops at the message, so it doesn't exercise the "key returns to the file prompt" part or check the league files on disk. A later check that the league is unchanged after the refusal would be worth adding. For now I describe that behaviour in the comment and pin down the message itself.

Both expected screens depend on the box geometry and column offsets drawn by the dialog code. If that layout is changed on purpose, these fixtures will have to be updated with it. Separately, I'm aligning the comments on the kHall, kJefferson and kBench constants in the shared test header. That is whitespace only and changes nothing in behaviour.